When a stage is cleared, which categories get a rank looked up follows the totals-box rule. In the editor's test play, the stage's flag alone decides, and when the play kind's ranking is off, nothing is ranked. At clear, a category should be ranked exactly when both the ranking mode and the stage rank it. The totals box should keep its present rule.

Today `CategoryCounts` serves two callers with one rule. In test play it returns the stage flag alone. Otherwise it needs `Game.m_bRanking`, the stage's `m_vRanked` entry and the mode's `m_vCategories` entry all to be set. `cSceneStage::OnStageClear` calls it to decide which categories get `FindRank`. So in test play a category the mode does not rank still gets a rank, and with the kind's ranking off none do. The totals box wants the current behaviour, so I won't bend `CategoryCounts`. I'll split the two tests into `StageRanksCategory` and `ModeRanksCategory`, keep `CategoryCounts` as their combination with the test-play and `m_bRanking` rules, and have `OnStageClear` require both flags directly. The `bFromEditor` early return stays.

The mode check once relied on the stage check to reject a negative category. Standing alone, it needs its own `category < 0` guard before indexing `flags`. The header comments need rewording too. Tests should pin down that in test play a stage-flagged but mode-unranked category gets no rank at clear. They should also check that with ranking off but both flags set a rank is still looked up, and that the totals box keeps counting as before.